Commands that read a text input, such as pitchtally and subtone, take whatever file they are given. A directory, an unreadable file or a binary like a MIDI file or WAV gets only a generic "qz: cannot open" message, or is read as garbage lines. These inputs should instead fail with a clear input error that names the command and the input and says what is wrong with it.

Today `read_input` handles "-" by slurping std::cin without any check. For a path it opens an ifstream, and on failure prints "qz: cannot open 'PATH'" with no command name and no reason. A directory or a binary file goes straight to the line parser, so a MIDI file produces confusing parse errors instead of a plain statement that it is not text. Separately, subtone's `readable_file` has its own directory-and-open check. I want one shared check that tells "no such file", "it is a directory" and "permission denied" apart, fills an error string, and can be reused by `readable_file`.

In the header I declare `check_readable`, `read_text_input` (which takes the command name so messages start "qz COMMAND:"), `input_name` for 'PATH' versus standard input, and `is_text`. Sniffing the whole input could be costly, so `is_text` looks only at the first kTextSniffBytes (4096) bytes. It rejects NUL and malformed UTF-8, including overlong forms, surrogates and values above 0x10FFFF, but allows a character cut off at that limit or at the end. Tests should cover a NUL at byte 1, a multibyte character split at 4096, overlong encodings, a directory, a missing file, and stdin that fails to read. Callers of the old `read_input` need a look, and so do the help footers.